All the project's headers live in one flat include space. Nothing shows whether a header belongs to SOAP, platform, payment or documents, and names can collide. The sources should be grouped by area. This test file, which covers the back-office entity editor round trip, must keep building once its includes name that area.

Right now this test includes its headers by bare name: classic_pos_repository.h, entity_search_response.h, pos_error.h, pos_service.h, pos_sx_entity_service.h and secure_storage.h. That only works because every source directory sits on the include path. The other sources are moving under area folders: soap/ for the transport and repositories, platform/ for secure storage, and payment/, documents/, locale/ and workspace/ elsewhere. Once the flat paths are dropped, these bare includes stop resolving.

I'll switch to area-qualified paths, soap/... and platform/secure_storage.h, and leave the test-local headers backoffice_process.h and sign_in_probe.h bare, since they stay with the tests. Keeping the old names by putting every subdirectory back on the include path would defeat the grouping, so I'm not doing that. I'll sort the includes alphabetically, the way the other files do. Nothing about behaviour changes. The check is that this test still compiles and runs the same.